Every HTTP client currently reads the process-wide host settings, which include the CA file that TLS replies are verified against, so a request cannot follow the server of the session it belongs to. Requests should use the hosts of their own session. That way several sessions, or clients for different servers, stay independent.

Today the THttpClient constructor takes only an optional progress listener and calls the global KuaipanHosts() itself to set up the curl handle. That makes every request depend on process-wide state. Two sessions pointed at different servers, with different CA files, would both verify against whatever the global says. I want the caller to pass the hosts in, so the constructor gets a const TKuaipanHosts& ahead of the listener. It then uses that object directly, and this file no longer needs to include KuaipanHosts.h. The header declaring the constructor needs the type, so the include probably moves there or to a header it pulls in.

Keeping a global setter would just move the same sharing problem around. Timeouts stay process-wide on purpose, because they describe the machine's network rather than one installation. Every caller has to thread the hosts through: GetIdHTTP, RequestByGET, DoDownload, DoUpload, the authorise flow, and the login form. The upload-host cache also has to stop being shared. A test should show that two clients built with different hosts each verify against their own CA file. When a hosts object has no CA file, the client should fall back to the system store.